A Replace load today empties the target table first and then writes records, committing as it goes. If the work fails or is stopped by the user or the error limit, readers are left with an empty or half-filled table. A failed or stopped Replace should leave the table exactly as it was, and the outcome should report that it was rolled back.

At present TUniDBWriter::PrepareTarget truncates (or deletes from) the table for Replace, and the executor then commits chunks as it goes. Nothing ties the emptying to the filling, so a failure in BeforeWork after the truncate, or in the executor's Finish, or a user stop, leaves the target damaged. Also, when a work is cut short, the converter still calls AfterWork, which writes out whatever the writer holds. My plan is to begin the writer's own transaction in PrepareTarget when the connection is not already in one, and to track that in FInTransaction. AfterWork commits it. A private RollBack drops it, and AbandonWork calls RollBack, so every failure path reuses the same exit. BeforeWork also gets a catch that abandons the work. The writer reports the result through a RolledBack() query. If the commit itself fails, I mark the work as rolled back and stored rows as zero.

The writer also needs StopWork, which abandons the work when it is inside a transaction and otherwise behaves like AfterWork. It needs FlushWork too, so the converter can learn about refused records before deciding whether to stop. The header comment should state that Replace is transactional while the other load types commit as they go. Tests should pin down a few things. A failing or stopped Replace leaves the old rows and reports RolledBack. An error-limit breach found while flushing stops and rolls back. Non-Replace loads still keep their written rows. A connection already in a transaction is neither begun nor committed by the writer.